The clean-up benchmarks time only the set-up of the working set, an evaluation with and without a pair-list rebuild, and the pair-list rebuild alone. Now that the clean-up really relaxes structures, nothing measures what a descent cycle costs beyond its evaluation, or what memory that step keeps. Nothing measures what a user pays when the automatic clean-up reruns after an edit either. I want both measured at sizes comparable to the existing ones. The memory should be reported per atom, so slowdowns or memory growth in the descent show up before users notice them.

The benchmark file builds tiled molecules with partial charges and wraps the clean-up in a small BenchClean subclass. That subclass exposes the protected pieces, resetting the cycle count and rebuilding the pair list. It times SetApplyTo, Evaluate with and without the rebuild, and NonbondPairs alone, at 1000, 10000 and 100000 working atoms. PerAtomAndPair reports each as per-atom and per-pair figures. Heap counters from malloc_usable_size cover the working set, its terms and its pair list. Clean3d now has a real descent: SteepestDescent, SaveCoords and RestoreCoords for steps taken back, UpdateCoords moving free atoms along clamped forces, and Finished writing back. None of that is measured yet, and neither is CleanAuto.

Timing SteepestDescent whole would mostly repeat the evaluation timings that already exist and hide the descent's own overhead. So I want one cycle's bookkeeping isolated. I add a Bookkeeping(step) helper to BenchClean that calls SaveCoords and then UpdateCoords(step). Timed beside the existing evaluation benchmarks, it shows what each cycle adds. The forces come from one Evaluate(0) after SetApplyTo, so UpdateCoords has real values to work with.

For memory, I read HeapCounter::heapBytes around a first Bookkeeping call with step 0.0. That captures the save buffers the descent keeps beside the working set and leaves the atoms where they were. The timed loop then uses a step of 1e-12, so the atoms effectively do not drift and repeated iterations see the same geometry. The result is reported as "heap bytes/atom" against GetNumAtoms. It runs at the same three sizes, in milliseconds, with PerAtomAndPair as before.

The second benchmark covers what a user hits. CleanAuto is applied to the tiled root and cleaned once, so the loop starts from a settled state. Each iteration then moves the first atom of the first molecule 0.01 Å in x and calls Clean under DoNotOptimize. According to the header I'm writing, that is a 100-cycle run with the working set built again. I should still check that CleanAuto really reruns on a moved atom rather than treating the call as a no-op, or the number means little. The static_cast to Atom3d assumes the molecule's child 0 is an atom, which holds for the tiled input but deserves a glance. The offset accumulates across iterations, which is fine for timing. I run it at 10000 atoms only, probably enough to see the cost without making the suite slow, and record "all atoms" from the tile, since hydrogens on carbon are not in the working set.

The header comment needs updating to list both new timings and the extra heap figure. The new include of the CleanAuto header is the only other edit here. What these numbers should pin down is that bookkeeping grows linearly per atom and stays small next to an evaluation. The per-atom heap for the saved coordinates should stay steady across sizes.